The coordinate conversions on a tracker's depth stream pass OpenNI2's answers through unchecked. A world point with z not above 0, a non-finite coordinate or a pixel with no depth can come back as NaN or infinity under an OK status. They should fail, be logged, and leave outputs untouched.

Today each conversion forwards to OpenNI2 and reports only OpenNI2's status or a null output, leaving the outputs holding whatever OpenNI2 wrote. OpenNI2 answers a non-finite coordinate or a z not above 0 with NaN or infinity rather than an error. A depth of 0 means the pixel has no measurement. So callers get OK with numbers they cannot use. I check the inputs before converting, so a refused point never touches the outputs. I also check afterwards that every result is finite. Checking results alone would not do: a depth-0 pixel probably converts to finite but meaningless numbers, and outputs would already be overwritten. Each refusal gets logged. OpenNI2's own failure does not, since it already reports its error.

The ready-callback path computes from TrackerBase::DepthProjection and must apply the same checks. A projection without resolution or field of view would divide by zero, so it fails too. Tests should pin ERROR with unchanged outputs for z = 0, negative z, NaN input and depth 0. They should also check that the callback path matches OpenNI2's numbers for a stream whose mode and fields of view differ from the defaults, and that an empty projection fails.